WriteCell accepts row indices up to 65535 whatever the file version, so Excel 4.0 and 5.0/95 files can get cells beyond row 16384, where those formats end. Such writes should be rejected with the usual "Cell position out of range" error.

Today WriteCell checks Row against a single kMaxRow of 65535 and Col against kMaxCol of 255 for every format. The comment explains the row bound only by the record field width. That is the real limit for BIFF8, but an Excel 4.0 or 5.0/95 sheet ends at row 16384. The current check therefore lets through rows that those older formats have no room for, and the writer produces a sheet beyond the version's limits without any complaint. I'll pick the row bound by version using the existing isBiff8() helper. BIFF8 keeps 65535, and everything else gets a new constant of 16383 for the last zero-based row. The throw path stays the same, so callers see the same message as before. Columns keep the 255 limit for all versions.

I would like tests for xls50 and xls40 showing that row 16384 now fails with "Cell R16384,C0: Cell position out of range". The existing 65536 case for xls97 should stay. A companion check that row 16383 still writes on the older formats would pin the boundary from the other side.